In Reaper, a right press on a parameter's control can leave that control stuck. If the host's context menu pops up but the popup does not report success, the press goes back to the control. The host may already have consumed the release, so the press never ends. Once the menu has popped up, the press should belong to the host whatever the popup answers.

Today HostTakesRightPress returns true only when PopupHostContextMenuForParam succeeds, and that means createContextMenu gave a menu and popup returned kResultOk. Any other outcome reads as "host has no menu", including a popup that fails or throws. The control then takes the press. By that point the host's menu loop has run and has probably eaten the mouse release, so the control waits for a release that never comes. The bool collapses two different cases: there was no menu at all, and a menu was reached but declined.

I'll split them into a private helper that returns a three-state answer: none, shown, or declined. It sets a "reached" mark once a menu exists, so an exception thrown after that counts as declined, not none. HostTakesRightPress takes the press for anything but none. PopupHostContextMenuForParam keeps its public meaning, true only when shown, and I'll update its header comment to match. I'd rather not change the public function's contract, because its callers expect "shown". Tests should cover a null menu or missing IComponentHandler3 (control gets the press), a popup returning failure, and a popup throwing (host keeps the press).